On X11 the application does not watch the X event queue for its whole run. It should do so from early start-up until the main window and core have been torn down, so that X events are not missed on those desktops.

Today `initialise` fetches `SharedRes::getInstance()` and then installs the program's look and feel. `shutdown` resets `mainWindow` and `core` and then clears the default look and feel. Nothing in this order owns anything that watches the X event queue. I want the watcher to live inside `MyApplication` as a `std::unique_ptr`, created right after the shared resources exist and reset after `core`, which means before any window can appear and after all windows are gone.

The header gets only a forward declaration, which works because the destructor is already defaulted in this file where the type is complete. A singleton in the style of `SharedRes` would hide when it is torn down, whereas an explicit member puts it in the start-up and shut-down order this class exists to define. The class probably has to do nothing on non-X platforms, or be built only there, and that still needs a look. A test should check that the watcher exists before the main window is created and is destroyed only after the window and core are reset.